The window layer's scroll bar class is an empty shell, so code that creates a standalone scroll bar control and reads or sets its position, range or scroll info does not build against it. Windows that host control bars, such as toolbars or status bars, also have no way to stack those bars along the client area and hand the rest to a main child. Both are common MFC calls in the application's dialogs and frames. They should work with their usual names, parameters and defaults, including the scroll limit that takes the page size into account.

Today CScrollBar declares only its dynamic type and inherits from CWnd. It has no Create, so a caller cannot make a "ScrollBar" child with an id, and none of the usual control accessors exist. CWnd has GetWindow, GetNextWindow and GetDlgItem, but nothing that lays out control bars. The message constants the control needs (SBS_HORZ/SBS_VERT and the SBM_ range) go into the constants header along with this work, next to the existing SIF_ flags.

For the scroll bar I want thin inline wrappers over the SB_CTL forms of the Win32 calls, the same style the rest of CWnd uses. Create forwards to CWnd::Create with the "ScrollBar" class. Get/SetScrollPos and Get/SetScrollRange map directly. GetScrollInfo sets fMask from the mask argument before it calls, because callers often pass an uninitialised struct. SetScrollInfo sends SBM_SETSCROLLINFO with the redraw flag. ::SetScrollInfo also exists, but MFC's contract is a BOOL, and I take a non-negative return to mean success; sending the message probably also keeps the control's own window procedure in the path. GetScrollLimit has to match MFC. It is nMax minus (nPage - 1), with the page term floored at 0 so a zero page gives nMax, and the whole result floored at nMin so a page larger than the range cannot push the limit below the minimum. That needs std::max, so the header gains <algorithm>.

RepositionBars is only a declaration here, with MFC's defaults: flags 0, null rect pointers, stretch TRUE. The comment says what it does: it stacks the visible children with ids first..last at the top or bottom, gives leftOver the remainder, and reports that remainder through rectParam. The body belongs with the toolbar code, since that is where bar sizing lives, and it still needs to be written and checked there. It should ignore hidden bars, and it should accept a null clientRect, which means the window's own client rectangle.

Tests should pin GetScrollLimit with a page of 0, a page within the range, and a page larger than the range. They should check that GetScrollInfo fills a struct whose fMask was left unset, that SetScrollPos with a position outside the range is clamped by the control, and that a created control reports the range it was given. For RepositionBars, a test should create a parent with two bars and a main child, hide one bar, and assert the main child's rectangle and the rectParam output.